When a recorded game is stopped from outside, for example by a signal or because the display goes away, the recording file is left without a proper ending. A replay then reports it as broken off or damaged instead of playing it to the point where it stopped. A game that fails to open its display can also probably overwrite an older recording at the same path. Recordings should always end cleanly at the last complete pass, so they replay to that point. Replays should stop quietly when Escape is pressed for real, and should check that the recording ends where the game ends.

Today `RunPasses` runs the title loop, calls `steps.setUp()`, then runs the frame loop. It calls a `void` `beginPass` before every pass and switches the gamepad Start key between `VK_RETURN` and `VK_P`. `Record` opens the display, runs the passes with `recorder->BeginPass()`, and calls `recorder->Finish()` only after both loops return normally. Nothing else writes an end record. If the process dies because the display is lost, or an exception unwinds out of the loops, the file simply stops after the last pass written. The replayer then reports it as a recording that breaks off.

The recorder is also writing each pass as soon as it begins, so a pass cut short from outside lands in the file half done. I want the recorder to hold the running pass back and write it only once the next pass begins. A `Stop()` can then drop it and end the file at the state before it. That work belongs to the driver. In this file I need to make sure `Stop()` actually runs on every abnormal ending, and that `Finish()` runs only when the game's own loop ended.

A try/catch around `RunPasses` would cover exceptions. It would not cover a lost display, which per the new design ends the process at once, with no unwinding. So I use a small `RecordingGuard`. Its constructor stores the recorder in a file-level `activeRecorder` and registers `StopActiveRecording` through `SetDisplayLostHook`. Its destructor unhooks, clears the pointer and calls `Stop()`. Because `Stop()` does nothing after `Finish`, calling it unconditionally in the destructor is harmless on the normal path. Signals presumably reach here as unwinding errors; I should still check how they are turned into exceptions elsewhere.

`beginPass` has to be able to say "no more passes". The replayer's `BeginPass` now returns false on a real Escape or at a recording that was stopped from outside. So `beginPass` returns `bool`, and a `RunLoop` helper returns false as soon as it does. `RunPasses` then returns whether the game ended by itself. It skips set-up and the frame loop if the title loop was cut short, and it resets the Start key to `VK_RETURN` on both paths. `Record` and `Replay` call their drivers' `Finish()` only when `RunPasses` returns true. The replayer's `Finish()` then checks that the recording ends at that same point and state. Plain play just returns true every pass.

The older file should survive a game that cannot start. So `Record` calls `recorder->Commit()` only after `steps.openDisplay()` succeeds, and fails at once if `Failure()` is non-empty after the commit. Only then does the guard go up. Failure is checked once more after the guard's scope, so a write error during `Stop` or `Finish` is still reported as an incomplete recording.

Tests should pin down several cases. A recording stopped mid-pass leaves out that pass, and its end record carries the hash from before that pass. A normal Escape writes the last pass and an end record that is not marked stopped. A stopped recording replays to the end and returns cleanly rather than throwing, while a game running past a normal end is reported as diverging. An open-display failure leaves an existing file untouched. It is also worth checking that the Start key returns to `VK_RETURN` after an early stop.